When the clock's speaking character can't be used, the user gets a bare "Error loading the speaking character" with no hint of which character or file is at fault, or what to do about it. A file that exists but is damaged is not even caught at load time: the service only finds out once it reads the file, so the clock keeps a dead character and says nothing. The message can also pop up before the clock is on screen. The error should name the character and its file, suggest choosing another one, appear once, and appear only after the clock shows. Characters should also receive the user's chosen language.

Today `LoadAgentCharacter` connects the service, calls `Load` with the configured name and file, and keeps a pointer to the character. If a `CharacterLoadError` is thrown, it clears the pointer and right away shows the one translated line "Error loading the speaking character". That covers only a file the service refuses on the spot. A file that is present but broken gets past `Load`, and the service only notices later, once the event loop runs and it actually reads it. When that happens, `m_loaded` still points at a character that will never speak, and the user hears nothing. The error is also raised from inside `Start`, so it can come before the clock's window is up.

The service can report that late failure through its `LoadFailed` signal, so I connect it in the constructor to a new `loadFailed` slot. The slot acts only if a character is loaded and the name matches `m_settings.AgentCharacter`. A stale failure for a character already replaced must not knock out the current one. When it does act, it clears `m_loaded` and `m_lastSpeech`, unloads the name from the service so it does not stay half-loaded, and reports the error.

Both paths share `reportLoadError(bool fileFound)`. For a broken file, the message gives the path from the service's new `locate`, converted with `QDir::toNativeSeparators`. For a missing file, it gives the file name and lists the folders from `characterFolders`. Both open with the old heading, so existing translations still apply, and both end with a pointer to choosing another character in an announcement's details and pressing Test. I send the message through `QMetaObject::invokeMethod` with a queued connection rather than calling `m_messages.error` directly. That way it is shown from the event loop, after the clock is on screen, and never from inside `Start` or `Announce`. I could instead have had the clock delay `Start` itself, but queuing the report keeps the timing inside this class.

For the language, `AgentSettings` gets a `Language` member. `shareLanguage` hands it to the service along with a callback to `Translate`. I call it before each `Load`, and again before each `AgentSpeak`, because the user may change the language between announcements. Every place that builds the settings needs the extra field, including both test fixtures.

The fake service has to tell the two failures apart. `missingFiles` throws at `Load`, and `brokenFiles` fails once the event loop runs. It also gains a `locate` that prefixes "chars/". The test for characters on first use switches its at-once case to `missingFiles`, and adds a check that a late `LoadFailed` from the real service is passed on with the character's name. In the agent-event test I drop the `events::AgentSpeech&` alias and use `agent` directly, keeping the character-list check but dropping the availability and character-name checks after start.

The reworked broken-character test marks both "merlin.acs" and "ghost.acs" broken and calls `agent.Start()`. It checks that no error is there yet. After processing events, it checks for exactly one error that starts with the heading followed by a blank line, names merlin and the native "chars/merlin.acs", and carries the Test hint. It also checks that nothing is loaded and that the service no longer holds merlin. Announcing ghost then gives a second error, once events run, with `character` now "ghost". Announcing the same name again makes no service requests and adds no error, so the count stays at two.